When a notification is mailed through an external tool, addresses and other text taken from the shared database go straight into the tool's arguments. An address such as "--config=/tmp/evil" lands as an argument of its own, and the tool reads it as an option. The tool also inherits this program's whole environment, including the database server's client variables such as PGPASSWORD and PGSERVICEFILE. A mail or ZIP tool needs none of them. Such mail should be stopped before the tool starts, with the user told why. Every tool should start without those credentials, and the rest of its environment should stay as it is.

Today ToolCommand::Replace inserts the database value verbatim as a piece of its own. RunToolCommand then writes the command record and asks the runner to start the program. QtProcessRunner::Start hands the QProcess nothing but the program and arguments, so the child inherits the full system environment. Nothing checks whether a substituted value begins an argument with "-". Nothing strips line breaks either, so a tool that writes headers from its arguments could be handed one of its own. I flatten CR and LF to blanks inside Replace.

I refuse to run instead of inserting "--" before the value. Tools differ in whether they honour "--", and the user can see and fix an address that is refused. The check has to look only at the first non-empty text of each argument, and only at text that came from a value rather than from the command line. So "-to=%to%" with "-x" passes, and so does "x%to%". An empty piece from the command line, as with quotes around "%to%", must not hide a leading dash. The refusal shows a message naming the tool and the value and returns EINVAL, so the mail path reports its usual failure as well.

For the environment I filter once, in the runner, so every child process gets the same treatment. Removing every name that starts with "PG" probably covers the client's whole variable set. The mail test should pin three things. With an option-like recipient, the capture tool leaves no argv file and exactly two messages appear, the first quoting the value. Then, with PGPASSWORD and PGSERVICEFILE set, an env-dumping script must show PATH but neither of those names.